When the thread that feeds audio playback is held up for longer than the device's buffer (a slow redraw or a loaded machine), the device runs dry. Playback should ride out such a gap wherever it falls, early on or while the last frames go out. It should still finish at the out point, report no error and signal that it stopped, rather than ending early or going wrong.

Today the test plays a range of a file through a PulseAudio null sink and lets it run as it comes. It then checks that stopped fires within 10 seconds, that lastError is empty and that playheadFrame equals out. Nothing ever starves the sink, yet the sink is fed from the GUI thread. A stall there longer than the device buffer produces an underrun, and the output probably treats it as the end of playback or as a failure. An underrun during the final frames is the hardest case, because it looks much like the real end. AudioOutput and the playback source need a look so that a starved device is told apart from an exhausted source.

I want to reproduce this against the real sink rather than mock the audio device, since the behaviour lives in the device's idle and underrun handling. I am making the test data-driven with a stallAt column: -1 means no stall, 4800 stalls early, and 24000 stalls near the end. A 1 ms QTimer on the test thread watches the playback's framesPulled(). Once that count reaches stallAt, the timer stops itself and sleeps that thread for 600 ms once. framesPulled() probably has to be exposed on the playback object for this. The existing assertions then pin down that playback still ends exactly at out with no error.